The measurement helper for a running side's segment can credit one CPU/wall interval to any number of timing records at once. Nothing needs more than the side's own record. The helper should take exactly one record, so that each segment's time is counted once and the code reads plainly.

Right now Segment is a variadic template. It sleeps for the warm-up, reads cpu() and NowNs(), records latencies for `seconds`, stops them, reads both clocks again, and then uses a fold expression to add the CPU and wall deltas into every SideTime it was handed. That generality lets a caller pass several records and have the same interval counted into each of them. That is easy to do by accident, and it makes totals look bigger than they are. It also turns a simple two-line accumulation into a comma-fold that is harder to read. The comment says the time goes into "every SideTime given", which states that intent outright.

I'll drop the parameter pack and take a single SideTime&, adding cpuNs and wallNs directly. I'll also reword the comment so it says the time is counted into the side's time. The CpuFn template parameter stays, because callers pass different callables. The call sites still need a look. Any that pass zero or several records will stop compiling, and each has to pick the one record it means. A test should check that after a segment, the given record's cpuNs and wallNs grew by exactly one interval.